When a scanned directory keeps changing while the scan walks its subdirectories (a spool or mail folder that gains files all the time), the scan lists that parent directory again every time it comes back from one of its subdirectories. With many subdirectories this means many redundant directory reads of a busy directory. The directory should be read once when its visit begins and once more when its own files are reported. The files reported should be the ones it holds at that later point, so files that appeared during the walk still show up.

Today every move up goes through `DirectoryCache::returnTo`, which ends with `refresh(bottom())` and re-reads the bottom level if the directory has changed. FolderScan moves up in two places in the middle of a visit. `takeTurn` calls `m_dir.returnTo(visit.pathLength)` when the saved path differs. The other is the `returnTo(path)` helper, which finishing a child uses to get back to its caller. The visit itself only ever walks `visit.subdirectories`, the shared listing it took at the start, so these refreshes buy nothing. For a parent that changes constantly, each return from a child costs one more read of it.

I want the move up to say whether the listing should be checked. I'll give `DirectoryCache::returnTo` a `Listing` argument with two values, `Checked` and `Kept`, and pass it through `DirList::returnTo`. Both default to `Checked`, so callers elsewhere keep today's behaviour. I don't want to drop the refresh altogether, because other paths probably rely on it. Because of the default argument, the DirList header has to include directorycache.h rather than forward-declare the class. Inside FolderScan, `takeTurn` and the `returnTo(ReturnPath)` helper pass `Kept`. The `setPath` branch for a negative length stays as it is.

Once the returns no longer refresh, the parent's listing can be stale by the time `finishVisit` reports its own files. So the visit records, in a new flag `enteredSubdirectory` set in `takeTurn`, that it has left the directory. `finishVisit` then calls a checked `returnTo` when that flag is set, as well as when the path length differs. A visit with no subdirectories still needs no second read, since its listing is the fresh one from the start. The out-of-memory case still goes back from wherever the error struck. After a Cancel (`m_scanActive` false) nothing more is read.

The test should build a parent with 60 subdirectories, each holding one file. Each pump should add a new file to the parent while the cursor is below it. The test then checks three things: the number of lines is twice the subdirectory count, the last line is one of the late-added files, and the cache's `readCount()` stays within the subdirectory count plus two.